StationFiles::WriteViolationFile writes the violation file to a part file and then copies it to its final name. While that copy runs, the station can pick up a final file that is only half written. The final file should appear whole, all at once, or not appear at all.

Right now WriteViolationFile writes the bytes to szPart with fwrite and closes it. Then vplat::env()->CopyFileTo copies it onto szFinal, and the part file is removed afterwards. A copy writes the destination bit by bit, so anything watching the final name can see a short file. That is the flaw. Renaming the finished part file onto the final name fixes it, because a rename within one filesystem shows the file whole. I plan to use std::filesystem::rename on the paths that vplat::env()->MapPath gives back, with an error_code instead of exceptions. This probably needs the part and final paths to be on the same volume, and that is worth checking.

If the write fails, or the rename sets ec, the part file is removed and the function returns false. On success there is no part file left to clean up. A test should watch the violation directory during writes and confirm that every file it ever sees has its full size.